The local fake API that our HTTP client tests run against does not behave like a slow network link. Its relay side accepts and acknowledges large amounts of data as fast as the kernel allows, because its receive buffer keeps the system default. An upload towards it therefore seems to progress quickly even when the fake is stalling. That makes tests of the upload-progress bound and of answers that trickle in unreliable. The fake's relay should acknowledge only a few kilobytes at a time, the way a genuinely slow link would, so those tests exercise real stall behaviour.

Today the FakeCloudflare constructor spawns the Node script with posix_spawn. It wires stdin and stdout through two pipes and passes only --dir and --hosts. The relay's listening socket is opened inside Node, so its receive buffer is whatever the system gives by default. A client uploading towards it sees a few hundred kilobytes acknowledged at once, even while the relay reads nothing. The upload stall window in the client counts what its connections move, so a large default buffer hides exactly the stall the tests want to provoke.

Node has no way to set a socket's receive buffer, so I make the listening socket in C++ and hand it to the child. A small helper in the anonymous namespace opens an IPv4 stream socket with SOCK_CLOEXEC and sets SO_RCVBUF to 4096. It binds to the loopback address without naming a port, listens with a backlog of 64, and throws a runtime_error if the socket cannot be made or bound. The buffer size has to be set before listen, so that accepted connections inherit it and the TCP window is negotiated small from the start. I considered throttling reads inside the script instead. That does not help: the kernel still acknowledges on the relay's behalf whatever fits in its buffer.

The descriptor reaches the child through posix_spawn_file_actions_adddup2 onto fd 3. The dup2 clears close-on-exec on the copy, while the original stays closed in the child. The child gets --relay-fd 3 on its command line, and the parent closes its own copy right after spawning. The Node script must learn to accept --relay-fd and listen on that handle instead of opening its own socket. The port is chosen by the kernel, so how the script reports where it listens still needs a look. The setsockopt result is not checked. The kernel may adjust the value it actually uses, and that is acceptable as long as it stays small.

The tests should pin down the effect. An upload to an endpoint that holds its answer must fail with the stall message once the window passes. An endpoint that stalls for less than the window must still succeed. A trickling answer, for both GET and POST, must be cut off by the whole-call timeout well below the size limit.